When the system is initialised, balances are zeroed and the bank accounts are rebuilt, but the opening cash figures in the settings row are not recomputed from the chart, and the window does not show them afterwards. They should be stored as part of the same all-or-nothing initialisation and then displayed, so the settings never disagree with the chart.

Today this header offers ComputeOpeningCash, which reads a chart recordset, and StoreOpeningCash, which writes given figures into a settings recordset. Nothing ties the two together for a caller that changes the chart inside a transaction. InitialiseSystem runs zeroBalances and rebuildBankAccounts inside RunInTransaction, yet the stored opening cash is left as it was. I'm adding one entry point that takes a dao::Database, computes the figures from the chart as it is at that moment, stores them in the settings row when one exists, and returns them. That needs a forward declaration of dao::Database next to dao::Recordset. ComputeOpeningCash returns an optional, presumably empty when the sum is out of range. I don't want an empty result to pass quietly inside a transaction, so this entry point throws a dao::DaoError carrying kOpeningCashOutOfRange, and the whole initialisation writes nothing.

InitialiseSystem then returns both the opening cash and the skipped branches. The window's reopenAfterInitialisation and BalanceTab::reloadAfterInitialisation take the figures so they can show them. Tests should check three things. After initialisation the settings row holds the recomputed figures. A file without a settings row still initialises. An out-of-range sum rolls back every change, including the zeroed balances.